Illustrations are always drawn centred in their target, because no picture gets its own position from the model database's illustration layout table. The printer's output-tray picture (6801) should be drawn where the printer illustration has its bin. The test for it should check that position.

Today FindIllustrationLayout hands back a single static row with kLayoutCentreX and kLayoutCentreY set, and no offsets, for any nonzero picture id. A seam comment marks it as a placeholder for the illustration layout table. So every picture, including the RLE4 output tray 6801, lands centred in its rect. The current test exploits this with a 13 by 13 rect, so the tray fills it from (0,0). I'll have the lookup return the real row through FindIllustrationLayoutRow(pictureId). Tray 6801's row puts its centre 79 right and 39 down of the target's middle. Patching the test's expectations to the centred result would only pin down the placeholder, and one row for all ids would keep every picture where the printer drawing doesn't want it.

The test needs a bigger rect so the offset tray stays inside. A 200 by 150 rect has its middle at (100, 75). The tray's top-left is then (100 + 79 − 6, 75 + 39 − 6). I keep the three samples, now relative to that corner. The corner pixel shows the background colour, because the first pixel is the transparency key. The middle pixel is light grey 0xA8A8A8, and (2,4) inside the tray is dark grey 0x505050. One thing still needs checking: what happens with id 0 or ids that have no row, which the old code mapped to nullptr.